On the character page, pressing the random-character button again and again keeps appending a fresh description block (trait, birthday, face description) to the notes. A writer who is only looking for a roll they like ends up with a pile of discarded descriptions to delete by hand. A roll also cannot be taken back: Ctrl+Z does not restore the card fields the roll changed or remove the lines it added. What is wanted: rolling again straight after a roll replaces that roll's lines. If the writer has typed in between, the earlier roll stays. One Ctrl+Z undoes a whole roll, both card and notes.

Today `randomCharacter` builds the card from the shown character and lets the generator draw fields into it, showing them as it goes. It then appends each returned line to `notesMemo_` through `appendMemoLine`. Nothing records how many lines a roll added, so the next roll cannot find them. Each append is also its own edit, so the notes' undo history holds the roll as several pieces. The card fields sit outside that history altogether.

I will move the display of a roll into its own function, `showRoll`, and keep a count, `rollLines_`, of the lines the last roll put at the end of the notes. Before inserting, it deletes those last lines along with the line break in front of them. Deciding when the count still holds is the key point. Any change to the notes that is not the roll itself (typing, loading another record, an undo) must reset it to zero. `notesChanged` already runs on every change, so it can do the reset. A `rolling_` flag, held by a `FlagScope` for the whole of `showRoll`, keeps the roll's own edits from resetting the count. Undo coming through `notesChanged` is intended: after Ctrl+Z the old lines are gone, so the next roll should only add its own.

For undo I want a single step. Wrapping the delete and the inserts in one `beginEditBlock`/`endEditBlock` on a `QTextCursor` gives that for the text. The card fields are widgets outside the document. Rather than building a separate undo stack next to the notes, I can append a custom `QAbstractUndoItem` to the document inside the same edit block. It holds the card before and after the roll and shows one or the other through `showCharacterFields(withCard(...))`. Ctrl+Z only reaches the document when the notes have focus, so after the roll I put the cursor at the end and focus the memo.

There are edge cases in finding the old lines. I walk back from `lastBlock` at most `rollLines_ - 1` times, stopping at the first block. If the roll's first line is the first block, there is no break to remove and deletion starts at 0. When inserting, I only call `insertBlock` if the document is not empty, so empty notes do not start with a blank line. Memos holding a long line are handled elsewhere without typing, so `holdsLongLine` needs a separate path. There I trim the last `rollLines_` entries from `memoLines`, add the new lines and write them back with `setMemoLines`. That path has no undo.

`randomCharacter` has to capture the record before the roll so the undo item knows the earlier card. The header needs `showRoll`, `rollLines_` and `rolling_`. The new includes cover the text classes, `std::function` and `std::min`. I should check that the card display called from undo does not trip `loadingCharacter_` handling or `updateLoadDocument` in a way that confuses the count.

A test should roll with traits, birthdays and facial descriptions switched on. It checks that the notes are the original lines plus three lines starting "TRAIT: ", "BIRTHDAY: " and "FACE DESCRIPTION: ". Several more rolls must still leave exactly three added lines. Typing between rolls must keep the earlier roll, and Ctrl+Z after a roll must restore both the previous notes and the previous card fields.